Deleting a repeater's current configuration clears its engineering and alarm rows in separate, unlinked steps. A failure partway leaves orphaned or half-deleted data. Removing a repeater, optionally with its pending configuration, should be all-or-nothing, with the operator told accurately which related rows existed.

Today CTavrinDoc::DeleteRepeaterSettingsUsingSMSTel first calls the database's single delete. For the current selector it then calls DeleteRepeaterEngineeringInfo and DeleteRepeaterAlarmConfig one after another, each a separate action. If a later step fails, the configuration is already gone. A false result from those calls also can't tell "no row existed" from "the statement failed". I want one database method that runs every delete inside one transaction and reports per table whether rows went, so the document layer only logs and warns after commit. I'm not wrapping the existing calls from the document side, because the transaction belongs in the database class.

The method fails, deleting nothing, when the number is empty, when no current configuration row exists, or when any statement or the commit fails. The pending table is touched only when asked. Engineering and alarm rows are matched by number with an empty serial, as before. The flags are reset at entry and set only on success. In the header I declare the method beside DeleteRepeaterSettingsUsingSMSTel. Tests should pin rollback on a mid-sequence failure, the zero-row current case, and the flags with and without pending.